Records now carry markers such as port opened or closed, calibration sent and PID group writes, but replaying a record never brings them back. When a record plays, each marker should reappear once, at the point in the byte stream where it was recorded. The wave view can then show it against the same samples it had live, instead of drifting ahead or behind.

Today the replay source only walks chunks. It tracks the next chunk and the bytes already played inside it, and BytesWaiting and Read run up to the end of the chunk list, gated only by the chunk's time unless the speed is Fastest. The record already holds markers, each with a chunkIndex and a timeUs, but nothing hands them out. I'll add a cursor, m_marker. TakeDueMarker returns the next marker once every chunk before it has been fully read. It also has to wait for the marker's time to come at non-Fastest speeds, unless playback has finished. Because the cursor only moves forward, each marker is given once per play-through.

Timing alone isn't enough. At Fastest, or with large reads, a single pass could read past a marker's chunk before the caller ever asks for it. So I'll add an opt-in stop, SetStopAtMarkers. With it on, ChunkLimit caps reading at the pending marker's chunkIndex, clamped to the chunk count, and reading resumes once the marker is taken. With it off, reading behaves exactly as before. Seek must also reset the cursor, using lower_bound on chunkIndex. Tests should check that reading stops at the marker, that the marker comes back exactly once, and that records with no markers play unchanged.